The multicarrier tests define their own seeded complex Gaussian noise generator, and the CCDF tests carry an almost identical copy under another name. Keeping two copies of the same helper invites drift: a fix or a change of seeding in one would silently not reach the other. The tests should draw their seeded Gaussian input from one shared test utility, so every test that needs such noise produces it the same way.

Right now this test file has a local `seeded_noise(count, seed)` that seeds a `std::mt19937`, draws real and imaginary parts from a unit normal distribution, and fills a `cvec_t`. The CCDF test has the same body under the name `seeded_gaussian_noise`. I want both to call one shared generator, `vek::test::gaussian_complex(count, seed)`, declared in a test-side `random_signal.hpp`. The shared header probably needs a look to confirm it keeps the same engine, distribution and draw order. If it does, the seeds 2 and 3 used here, and 2024 in the CCDF test, produce the same samples as before. That matters most for the Gaussian CCDF tolerances, which were set against that stream.

The edits here are small. I drop `<random>`, include the new header, delete the local helper, and switch the two call sites, `RandomInitialPhaseKeepsAmplitude` (64 samples) and `OffsetBeyondNyquistIsRejected` (32 samples). `PI` stays because other tests in this file may still use it. The test assertions stay as they are. The point is that these tests keep passing with the shared generator, so the helper's behaviour is covered by them rather than by a new test. The build also has to find the new header from the test directory. `random_qpsk` in the OFDM test stays local for now, since it draws a different kind of signal.